There is no way today to cancel an invoice that has been issued, apart from deleting it. A "Stornieren" button is wanted that produces a cancellation of the selected invoice. A correction document keeps the record intact, which matters because issued invoices should stay on file.

The dispatch control table maps button IDs to their handlers. For the invoice list it has entries for new and delete (kNewInvoiceButton, kDeleteInvoiceButton) and for the payment buttons, but nothing for cancellation. The shared constants now define kCancelCorrectionButton (212) and kCreditNoteButton (213). Startup loads the corrections file, and printing can draw a correction with its own label, a reference and a reason, leaving out payment terms and the GiroCode. Pressing the cancel button still does nothing until the table routes it.

I add one ControlHandler for kCancelCorrectionButton that calls cancelSelectedInvoice. I put it next to the delete entry and include invoicing/correction.h, where that function should be declared. Like deleteSelectedInvoice, it takes no subtype and no text-saving flag, because it acts on the selection and not on typed fields. I am leaving kCreditNoteButton unrouted for now; it probably needs a dialog for the reason. I still need to check how cancelSelectedInvoice behaves when nothing is selected or the invoice is already cancelled. A test should pin down that the cancel button reaches that handler and that the delete routing is unchanged.